The recorder window and its helpers open message boxes and file pickers by calling free functions directly. That means none of its prompts can be intercepted. Tests of closing while recording, clearing an unsaved buffer, save and open, error reporting and export all hit real modal dialogs, so they either block or need brittle workarounds. I want every dialog the recorder window raises, including those from the objects it creates, to go through a dialog service that the window is given at construction. Tests can then answer prompts and record what was shown, and users see no change in behaviour.

Right now RecorderWindow includes the common FileDialogs and MessageBox headers and calls showError, showWarning and showDirectBox as free functions. It does this in the controller's errorRaised and noticeRaised handlers, in closeEvent's still-recording question, and in clearRecording's unsaved-buffer confirmation. It also reaches dialogs indirectly. askRecordingSaveName, askRecordingToOpen and showFileSaveError in the recorder files helper call RunFileDialog and the message box functions themselves. IntervalDialog, ExportDialog, RecorderGraph and RecorderExportFlow are built here too, and each probably raises its own prompts. All of these are global, modal and impossible to replace.

The root cause is hard-wired dependencies. A test has no way to get between the window and Qt's modal machinery. I could patch each call site with test hooks, but the need is broader than this one window. LoggerWindow and RecordingOverview have exactly the same issue. So I'm adding one service object, UserDialogs, that offers showError, showWarning, showDirectBox and chooseFile. It gets passed by reference to whoever needs it. Using a reference makes the dependency explicit and non-null. A static or global override would stay invisible and would leak between tests.

For RecorderWindow the work is as follows. The constructor takes a UserDialogs& first and stores it as m_dialogs, declared ahead of m_controller so the initialiser order matches. Every direct dialog call becomes a member call on m_dialogs, with the same arguments. The error box still places the reason on its own line below the message and still offers only Ok. The close question keeps Yes, No and Cancel with Yes as the default. The clear confirmation keeps Ok and Cancel with Cancel as the default, and it still only appears when the recording is unsaved. Control flow stays exactly as it is: No stops recording if it is still running, and Yes or No lets the close go ahead. The service also has to be threaded into everything the window builds: RecorderGraph, IntervalDialog, the lazily created ExportDialog, and RecorderExportFlow. The recorder file helpers take the service as an explicit first parameter and call chooseFile instead of RunFileDialog. The old FileDialogs and MessageBox includes go away, replaced by the UserDialogs header.

Beyond this file, the same threading applies to LoggerWindow, SessionGraphView, LineColorDialog, RecordingOverview, printChart and exportChartPictures. Whatever code constructs RecorderWindow must create or own a UserDialogs and pass it in, and that construction site still needs a look. The default implementation has to forward to the existing dialog code so that behaviour at runtime does not change.

Some edge cases matter. errorRaised with an empty reason has to take the plain showError path, not produce a box with a trailing newline. reportFileWritten should not show anything when the user aborted the job and the reason is empty. That logic stays untouched, and only the dialog call inside it changes. openRecording still calls clearRecording first and returns if the buffer is still non-empty, so a Cancel on the confirmation stops the file picker from appearing at all.

Tests should use a fake UserDialogs that records calls and returns scripted answers. They should pin down the following. Closing while recording with No stops recording and accepts the close, and Cancel keeps the window open. Clearing an unsaved recording with Cancel leaves the data in place. An empty reason produces exactly one showError call, while a non-empty reason produces a direct box containing both texts. A failed save reports through the service, but an abort by the user does not. When chooseFile returns nothing, save-as and open do nothing further.